The service can now stop writing pages after a page budget (--max-pages) is reached, but the paper window does not say so. A user watching the window sees pages stop appearing with no explanation and may assume the printer has hung. The window's status line should show the limit message once the service reports it, so the user knows why output stopped.

The paper window already listens to the service. It refreshes actions when a page is written, and it stores the text of the last lost page in lostPage, which updateStatus appends to the status line as " | N LOST, last: …". The service now emits a limitReached signal carrying a message. The only sender I know of is queuePage, which emits it when the --max-pages budget is hit, and the command-line front end prints that message through its new complain helper. The window ignores the signal, so a GUI user never learns that later pages are deliberately dropped.

I follow the lostPage pattern. I add a limit string member, which probably needs declaring in the header. A connect stores the signal's message in it, and one more placeholder, %12, on the status format appends " | message" only when the string is non-empty. I keep it as state shown on each refresh, not a dialog, because the timer already redraws the status regularly and a popup would interrupt the run. Qt's arg chain fills placeholders in order, so the new argument has to be last. Since the limit is sticky for the life of the service, keeping only the latest message is enough. A quick check should confirm that the status line shows nothing extra before the limit and shows the message text after the signal.